Repairing an unfinalised MDF 4 file walks each data group's records twice: once when fixing the last DT block, and again when counting records. The counting walk cannot tell true damage inside the bytes the writer actually wrote from the end of the records. Counting should reuse the walk that was already done and report such damage.

Today Hd4Block::RepairCounts takes only the buffer, the update flags and the journal. Through Dg4Block::RepairCounts it counts every group's records from scratch, even though the last-DT repair has already walked the same records to find where they end. A fresh count knows nothing about which bytes lie inside the length the writer wrote. An id that matches no group is then always read as the end of the records, never as damage. The repair of the last DT block can hand back its tally (a LastDtRepair holding a RecordTally). So I give the header's RepairCounts a BlockMap and a vector of optional tallies, one per data group and in their order. A group with no tally gets walked as before.

The vector defaults to empty, but the map comes first and has no default, so existing callers no longer compile as they stand. Every caller needs a look so it passes the map, and those that finalise DT blocks their tallies too. Dg4Block now comes in through its header because RecordTally lives there. Tests should pin that the counts from a reused walk match those from a fresh walk. They should also pin that an unknown id inside the written length is reported as damage, while one past it just ends the records.